Today there is no way in the command-line tool to see what separates two image files. You can export each to YAML and compare the texts by hand, or compare raw bytes with an outside tool, but neither tells you plainly which channels were added, removed or changed, or which settings moved. I want a `diff` verb that takes two image files and names what changed from the first to the second, by meaning. A `--bytes` option should list every differing byte instead. Like diff(1), it should exit 0 when the images are the same and 1 when they differ, so scripts can use it.

The verb table in this file has a `Shape` for each verb, and the parser turns each flag into a field of `CommandLine`. The `expect` check refuses any flag that a verb's shape does not allow, with messages like "takes no --model". Nothing compares two images yet. The text verbs, export and import, already describe an image by field. The other half of the work is a `runDiff` that goes next to them. It loads both inputs through `context.readImageFile`, calls `DiffConfigs` or `DiffBytes` from a new ConfigDiff module, and prints each `DifferenceLine`. This file only has to declare and route the verb.

I could reuse `--skip-bad` or some other existing switch for the byte mode, but that would mix meanings. So I'm adding a separate `bytes` field to `Shape`, a `--bytes` flag in `parse` that sets `line.bytes`, and a matching refusal in `expect`, so that "read --bytes" fails as a usage error like the other stray flags do. Only `diff` turns it on. Its entry takes two inputs and no output, and I'm putting it right after import because it speaks the same by-field language. The usage summary is "A.tw B.tw [--bytes]". The long help paragraph after "See docs/text.md." grows to say what diff reports: channels added, removed and changed field by field, each dialog's settings, then the leftover bytes by address. It also states the 0/1 exit codes.

The exit code needs care. The help's exit-status line calls 1 "failure", but for diff a 1 means "they differ". That matches diff(1), so I'm stating it in the diff paragraph rather than changing the general line. If an input is not a valid image, `runDiff` returns the status from `readImageFile` unchanged, so it still exits the way the other verbs do for a bad file.

Tests should check these things. `diff a a` prints nothing and exits 0. A single changed channel field is reported and the exit is 1. `--bytes` gives per-byte output. `--bytes` on a verb like read is a usage error, exit 2. diff with one input, or with `-o`, is refused.